The cached folder listing can go stale. If a folder is deleted and a new one is made, possibly with a different name, and it gets the same modification times and often the same inode number, the file dialogue can show the old folder's .txt files in the new, empty folder. A folder created in place of another must always be listed afresh. The tests should pin this down. They should also check that newline, carriage return and tab in a file name are shown on one row, and that a big-endian UTF-32 file is recognised by its byte-order mark alone.

`TextFile::FolderListing::txtFiles` keeps what it found in a folder and reuses it while the folder looks unchanged. The existing test already relies on this. It renames a file, restores the folder's modification time with `utimensat`, moves that time back 60 seconds so the folder counts as "left alone for a while", and then expects the listing to follow the real contents. What "looks unchanged" means is the weak point. A folder's device, inode number and times can all belong to a newly made folder. The inode number is often reused straight after a removal, and the folder's owner can set the times with `utimensat`. If the reuse check rests on those alone, a new folder inherits the old folder's list.

To reproduce it, I make `p` holding `o.txt`, give it the old times, and list it once so the cache holds one entry. Then I remove `p` recursively, make `q`, and give `q` the same times. `txtFiles(path("q"))` has to return an empty list. I use a different name on purpose. If the cache were keyed only by path, the bug would not appear, so using `q` tests identity as opposed to naming. The test cannot force the inode to be reused, so it passes trivially on systems that hand out a fresh number. The comment says "often" for that reason, and the check is still worth keeping for the cases where the number is reused.

For the fix, the cache needs something a new folder cannot copy. Keying on the path as well is not enough, because the same path can be recreated. Adding `st_ctim` to what must match looks right. The kernel sets the status-change time at creation and on every `utimensat`, and user space cannot set it back. Either way, `q` gets a ctime different from the one recorded for `p`. I still need to check how the listing records its key, and whether a ctime that moves on a plain rename or chmod would turn off caching more often than it should. That costs a relisting, never a wrong answer.

While editing this test I am removing the repeated tail of the expected listing. The Unicode-named `.TXT` file always comes last, so I hold it once in `last` and each comparison reads as the part that changes.

The check on shown names currently loops only over `QChar::LineSeparator` and `QChar::ParagraphSeparator`. The window-level test that opened a file with a newline and a tab in its name is going away. Its point about names being on one row should therefore live here in a single comparison. The input is U+2028, U+2029, `\n`, `\r` and `\t`. The first four should become "↵" and the tab should become "[09]", which matches what that test expected for newline and tab. I do not yet know that `shownName` handles `\r` this way, so I need to check that and fix it if it does not.

In the UTF-32 rows, the big-endian sample currently follows its mark with the bytes for "c", a valid code point. I want the unit after the mark to be 0x01000000 in big-endian order. That value is not a valid code point in that order, but it reads as U+0001 if taken as little-endian. The expected message still names UTF-32. This pins down that the kind of text is decided from the mark and not from the first character decoding cleanly. It also pins down that the bytes are not mistaken for the little-endian form.